Listing a folder with find_files reads the directory twice: once to visit files and again to find subfolders. It does this even when the same mask is used for both, and callers usually pass "*" for each. On a device with a folder holding thousands of entries that second pass costs real time. When the two masks are equal, the folder should be read only once. The order of visits must not change: every file first, then the folders, recursing when asked.

Today find_files opens one Search with file_mask and calls visitor.on_file for each entry that is not a directory, returning early if the visitor says stop. It then opens a second Search with folder_mask and skips non-directories and dot entries. For each remaining folder it builds the full path, calls on_directory, and recurses when asked. With equal masks the second enumeration yields exactly the entries the first pass already walked past, so it is wasted I/O. I only check whether file_mask == folder_mask, because a folder mask that differs can match folders the file mask would never return, so that case keeps its own search. In the single-search case I save directory names as I go. That means collecting folder paths into a vector before visiting any of them, and the two-search path can fill the same vector. One loop then calls on_directory and recurses for each, which keeps "files first, then folders" for both paths. Dot entries still have to be filtered during the first pass.

A side effect is that the Search handle closes before any folder is visited or recursed into. The cost is holding the folder names of one level in memory, which is fine. The stop rule still applies: on_file returning false ends things at once, and on_directory returning false still does too. Tests should run find_files with "*" for both masks, recursively, and check that every file and nested folder comes back exactly once, with no duplicates and no dot entries. The existing stop-after-N-files case should still pass.